Looking up an object's member names against a fixed key set is on the hot path of every JSON read, and today it uses the same general lookup that also computes slots at compile time. I want a faster lookup for run time that gives exactly the same results.

The constructor walks each member while `object.isObject()` holds. It takes the name as a `std::string_view` over `name` up to `nameEnd` and asks `keys.IndexOf` for its index. It stores `&*member` only when the index is below `Count`, so the last occurrence of a key wins. `Find` does the same lookup and returns nullptr when the index is not below `Count`. Elsewhere, `IndexOf` is now used in constant expressions such as the `SlotOf` variable. The key set is probably gaining a separate lookup tuned for run time. Both call sites here should move to `Lookup` rather than keep a lookup meant for constant evaluation.

The contract has to stay the same: a key's own index for a match, and anything at or above `Count` otherwise. A test should check that `Lookup` agrees with `IndexOf` for every key in the set. It should also feed in non-keys, such as the empty name, prefixes and extensions of keys, and names that differ only in one character, and check that these land at or above `Count`. It should also confirm that duplicates still keep the last member. Other run-time callers of `IndexOf` still need a look.